Reading a line's attributes through PythonModel is slower than it needs to be on the hot path. Each read goes through an out-of-line lookup of the line's record, and then builds an owned reference before converting it, even for plain floats and booleans. Reads of the engine's own attributes through series lookups also miss the kept values. Line and engine reads should get cheaper, with results unchanged.

Right now `PythonModel::record` is defined out of line. On every call it checks `keep_line_records_` and the line's type, leases the pool lazily, compares `records_epoch_` with `host_.epoch()`, and then does a full hash probe through `records.find`. `get<A>` always goes through `line_attr`, which returns a `Ref`, and only then converts it. I want the common path inline. So I'll cache a pointer to the leased `LineRecords` in `records_list_`, move the lease and epoch reset into a small out-of-line `renew_records`, and let `record` do its fast check inline.

The records also get a two-entry "recent" cache in front of the probe, because reads come in runs on one or two lines. `get` can then read the borrowed value straight from the record through `kept_attr` and skip building a `Ref`. The record keeps the value alive for the length of the conversion.

In `record_new_line`, the drop has to go through `records_list_` now. `drop_if_unheld` and `forget` must clear the recent entries, or a stale pointer would hand back a cleared record.

`series_attr` on the engine itself should use `engine_attr`, so that those reads are kept per epoch. That is probably why the engine attribute array grows to 24.

Tests should pin down several things. Values must stay identical across an epoch change. A dropped line must not come back through the recent cache. Engine series reads must still reflect host writes once a new epoch starts.